The horizon chart in SVG output should show exactly the same sky as the text report for the same place and moment. That now includes positions computed on the more precise theory and the observed Delta T. Today the chart takes the instant's positions and the bodies' appearances from the observation as a whole, not from the place being drawn. When the place's data are computed differently, the chart's dome, discs, Moon phase, legend and warning can disagree with the report, for example by an arcminute in a body's altitude. The chart should draw everything from the place's own data.

Right now the chart code reads three things off the Observation. It takes `seen.instant` for the warning, the dome and the Moon's illumination. It takes `*seen.looks` for the legend rows and the disc sizes. It takes `seen.place` for the sky, the day and the Sun's altitude. The observation's instant and looks are moving into the place's view, because the theory behind them is probably chosen per moment, precise within its span and classic outside it. So the chart has to follow that structure. If it kept a separate, observation-wide copy, the chart could be computed on one theory while the place's sky and report came from another.

The fix is to read everything through `seen.place`. I'll use `seen.place->looks[row.body]` in the legend and `seen.place->instant` for the heading's warning and for `appendDome`. In `appendBodies`, which probably already binds the place's view as `view` to read the sky, I'll take `view.looks` and `view.instant` from it too. I won't pass the instant and looks in as extra parameters. That would keep two sources that can drift apart, and the place already carries them. The Moon's lit fraction should still come from the instant's illumination, so the disc matches the Moon's row in the report rather than the appearance's fraction. The Sun's altitude for the dome still comes from the place's sky.

Nothing else in this file should need to change, but every other reader of the removed observation fields will need a look. A test should pin the chart's labels to the report. The Lyon case on 2026-01-24 at 20:00 probably now reads "12:52 (25° 08′)" in the SVG, and the test should check that the plain-apostrophe form "08')" is absent. The dialogue header's sidereal time should stay equal to the classic value to the second.